Two program tests, one for intents and one for the main program, each rebuild by hand the state where a previous window is still ending: they create the runtime folder, open its lock file and lock it. The intents tests also repeat the offscreen, URL-trail environment in every test that starts a window. Separately, the app always starts listening on the instance even when it never got hold of it. I want one shared way for tests to stage an ending window and a single environment for started windows, and the app to listen only when it holds the instance.

Right now AnOpeningIntentWhileTheWindowIsEndingOpensAFreshWindow builds the ending state itself. It makes the vellumo folder under the sandbox's runtime folder, sets it to 0700, opens instance.lock with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and takes an exclusive flock. The VellumoProgram test AStartWhileTheWindowIsEndingOpensAFreshWindowOnceItHasGone does the same thing with the same calls. Both files include fcntl.h and sys/file.h only for this. Having two copies is a risk. If the instance ever changes how it names or locks that file, one test could keep passing while it checks nothing useful. I'm moving the staging into testing_support as holdEndingInstance, which takes the runtime folder and returns the held descriptor. Each test keeps its ASSERT_GE on the descriptor and still closes it itself at the moment it chooses. Closing at the right time is the whole point of these tests, so the helper should hold the lock and hand it back, not manage its lifetime.

The failures the helper can hit have to stay visible. Before, a failed flock failed the test through ASSERT_EQ. Now the helper should report both open and flock failures as a negative descriptor, so the caller's ASSERT_GE covers both. I'll make sure the helper closes the descriptor if flock fails, so nothing leaks.

In the intents test file, two tests set up the same environment: the sandbox environment plus QT_QPA_PLATFORM=offscreen and VELLUMO_URL_LOG pointing at the trail. I'll add a startedWindowEnvironment(trail) member beside the existing helpers and make both tests use it. That also lets the environment be const. Without the local folder variable, the cleanup guard builds the socket path directly from sandbox.runtimeFolder() plus "/vellumo/instance", the same way the other test already does. After that, fcntl.h and sys/file.h aren't needed in either test file. I still need close from unistd.h, and I'll check that no other code in these files used the removed headers.

On the app side, VellumoApp::run calls instance.listen() with no condition. If this process doesn't hold the instance, it shouldn't be serving the socket. I'll add claimed() to ApplicationModel, true when m_lockFd is non-negative, and guard the listen call with it. That matches the class comment saying claim happens first and listening comes once there is an event loop. I still need to check how listen() behaves on its own when it's called without a claim, to decide whether the guard alone is enough.

The tests should pin down the behaviour they already describe. The ending window holds the lock past the new window's start; the tests sleep 2000 ms for this. After the lock is released, the intent exits 0 and the trail contains vellumo://scan?openAfterScan=false. For the program test, the fresh window opens once the old one has gone. Both should pass unchanged against the shared helper, which shows it stages exactly what the inline code did.